When several decay axes use the hyperbolic curve, shaping the convolver's taps does one division per tap for each axis. That cost grows with every axis that is active. The taps should be shaped with less per-tap work. Results must stay within a few ulps of the exact envelope formula, as the exponential fills already are.

Today `shapeTaps` walks the taps in runs of `kShapeRun`. For each live axis it calls `envelope.fill` into its row of `env`, then sets up the sample pointer and gain. Each hyperbolic fill computes fs / (n·k + fs) with its own division. With up to `kAxisCount` (three) live axes, that can mean three divisions per tap. I want to fill all the axes' envelopes together so that hyperbolic ones at the same sample rate share one division of the product of their denominators. Each value is then recovered by multiplying by the other denominators.

So the convolver builds an array of envelope pointers for the live axes, plus output pointers into `env`. Per run it makes one combined fill call and no longer calls `fill` per axis. The shared fill has to handle a mix. Exponential envelopes, a lone hyperbolic one, or one at a different rate fall back to the plain `fill`. It must also accept any axis count from 1 to 3, and `axes` can be zero. The test should check every exponential/hyperbolic combination, for each count and each start, against the closed-form curves within the existing ulp bound.